The relation table window lets me map or download the selected relations, but it offers no way to go from the chosen relations up to their parents and explore those terms in the usual term-choosing window. I want an "Explore Parents" button in the table's button column that does this for the focused or selected rows. Separately, labels containing "&" lose the character or show an odd underline, because Qt reads it as a shortcut marker. Button and menu texts should show exactly what they say.

Right now `Make_Table` builds a column of buttons through `table_button`, including Map Table, which runs its handler on `with_focused_row(*table)`. Both `table_button` and the menu `entry` helper in `build_menu` hand raw text to Qt. Qt treats "&" in a QPushButton or QAction label as a mnemonic marker, so a literal ampersand is swallowed. I'll pass the text through `escape_ampersands` in both places, as the other windows do for their buttons, menus and check boxes.

For the new button, I follow the Map Table pattern. Inside `run_handler` I walk the rows from `with_focused_row(*table)`, collect each row's `parent` into a vector of strings, and pass it to a new free function, `again`. That function calls `parent_exploration` and opens `Thing_Definition` with its terms, counts and text, titled "Parents". Those come from the Thing_Addition_Window header, which I include here. Keeping `again` separate from the lambda lets it be called and tested without clicking through the table. The handler name "again" is terse and its origin is unclear to me. I keep it matched to the function name so error reports point at the right place. Repeated parents go to `parent_exploration` unchanged, and I probably need to check how it handles duplicates.

A test should check that the "explore_parents" button exists and that clicking it with a focused row opens the exploration window over that row's parent. It should also check that a label containing "&" shows the ampersand literally on both a table button and a menu action.